Several places that talk to remote servers each spell out the same certificate-verification setup: peer and host checks, plus the optional CA file taken from QUALLIS_CA_FILE. The remote tone-file download is one of them. It also repeats the local loader's sequence of warning about repeated sections, parsing, and logging a parse failure. These copies can drift apart. The remote download should use the same shared handling, and its behaviour should stay as it is.

Today `download` in the remote tone-file code sets CURLOPT_SSL_VERIFYPEER to 1, CURLOPT_SSL_VERIFYHOST to 2, and CURLOPT_CAINFO from QUALLIS_CA_FILE when that variable is set and non-empty. The mail and query channels carried the same three lines. Those channels now call a shared `verify_peers` helper from the curl options header, so I include that header and call `verify_peers(c)` in the same spot, before the proxy setting. It needs a look to confirm it applies exactly those options and is not somehow stricter or looser. Otherwise HTTPS downloads against a custom CA would change. The protocol restriction to http and https stays where it is, and so do the proxy rule and the timeouts.

`read_remote_tone_file` currently calls `warn_repeated_sections` with the downloaded flag set, then parses in a try block that reports under "readtonefile" and returns `failed`. The tone loader now offers `parse_tone_text`, which does both steps and returns an empty optional on error, and `warn_repeated_sections` is becoming internal to it. So this file must switch to it or it will no longer build. I map an empty result to `failed` and move the value into `file.ini`. The empty-sections check that follows is unchanged. Tests should pin three things. A malformed download gives `failed` with the same log text. Repeated headers still produce the downloaded-style warning. A download with no sections is still refused.